The test sources do not follow one consistent layout. Some assertions and calls run past a reasonable line width. Some one-line test bodies and structs are squeezed onto one line. In one place there is a stray double blank line after the using-directive. Before any behaviour work, the listing tests and the other test files should be reflowed into one uniform style with a fixed column limit. Later edits to these files would then produce small, readable diffs instead of mixing real changes with whitespace noise. No test behaviour should change.

In this listing test file a few lines break the layout the rest of the suite uses. The EXPECT_TRUE checks for the dashed separator rows of `unzip -v` output are written as single long lines. The same goes for the run_engine call in Listing.SelectedMembersOnly, which passes "moby.1*" with "-x" "moby.10*". There is also an extra empty line between `using namespace qeltest;` and the first TEST. None of this is a bug. It is inconsistency that makes future diffs noisy.

I will wrap to a column limit of about 100. The streamed `<< name` or `<< r.out` goes on its own continuation line, the contains(...) call stays intact inside EXPECT_TRUE, and the long initializer moves to the line after `RunResult r =`. The string literals must not be split or touched. The tests compare exact output such as " ------  ------   ----  -----   ----    ----   ------     ----", and any change to their spacing would change what is asserted.

The other test files need the same treatment so the style is uniform. That means breaking the legacy_archives array one entry per line, expanding one-line TEST bodies, splitting the Case struct, and wrapping long EXPECT_NE and EXPECT_EQ calls and conditions. A formatter config would probably drive this consistently, but that still needs a look. There is nothing new to test. The check is that the full suite builds and passes exactly as before, with identical assertions and messages. That confirms the edit is formatting only.